Several test files each open their own loopback TCP connection by hand, and some also keep private copies of a port-holding listener and a file reader. The copies differ in small ways. For example, the charge-controller chain test's client thread calls close even when socket creation or connect failed. I want one shared way for tests and simulators to do this, so failures behave the same everywhere and fixes land in one place.

In this charge-controller test, the remote-client thread builds a sockaddr_in for 127.0.0.1 by hand, connects, and then closes the descriptor unconditionally. That means close runs on a descriptor whose connect failed, and if socket itself failed it runs on -1. The same construction is repeated in the balancer chain test, the end-to-end port check, the menu-command tcp_client and the GSM module simulator. Those copies vary in whether they pass SOCK_CLOEXEC and whether they set TCP_NODELAY. Two GUI test files also duplicate a port_holder class, and two duplicate read_file.

I will call the shared quillet_test::connect_loopback(port) from "support/sockets.h" instead. It returns a negative value on failure, so callers test fd >= 0 and only close what actually connected. Here that means moving close(fd) inside the success branch, and no longer building the sockaddr_in by hand makes the arpa/inet.h and netinet/in.h includes unnecessary.

The GSM simulator needs TCP_NODELAY, so the helper probably takes a flag for that; I pass true there. Whether the helper itself closes the socket on a failed connect still needs a look.

The thread still only sends and receives after a successful connect. The test should keep asserting that the 13-byte reply is forwarded unchanged, and that the bus sees exactly one request.